A program can give a list cell a pane, meaning a background with a colour of its own. The list control has no check that this pane is painted as the program asks. It should fill exactly the cell's rectangle, edge to edge, and nothing next to it. It should do this in every row where the program gives a pane, and leave cells without one alone. Programs use panes to mark a column or particular cells, so the fill has to be reliable and cover the whole cell. The fill must also stay inside the cell, or the marking is wrong or misleading.

The list painting tests already cover column widths, header labels, cell texts, the vertical grid and compact three-line cells. They all run through ListScene, PaintedScene and GuiApp_Grab. None of them covers what the program says about a cell's own display, so a pane set on a cell could be lost, or drawn at the wrong size, without any test noticing. I want a test that pins this down. The painting path may need work alongside it, and I still need to look at how the cell delegate gets the pane for a cell.

The pane comes from the program through Model_displayatforcolumn. The fake I install sets its value per cell record. When the head's tail is the natural 2, it returns pane 1 from Toolkit_runtimes.pane. For every other column it returns an empty Recno_Ref. So one column has a pane and its neighbours do not, which is what lets me check that the fill stops at the cell border.

The pane's colour has to exist in the runtime store. I start the program and then write two values under an AutoUnlocker<String>, using Change::REPLACE with PermanentColumn::NOVERSION. The first sets the red channel of colour 7 to 100. The second sets the background of pane 1 to colour 7. I expect a strong red on screen from the value 100, so red is probably stored on a 0–100 scale. I check the result loosely: red above 200 and green below 60. This avoids tying the test to exact conversion or anti-aliasing. The program also needs stored panes to read from at all. I put that in a separate fixture, ControlListPaneTest, whose SetUp writes DEFAULT.tier from TierWriter_StoredPanes(WindowProgram()). Other tests keep their default program. This needs includes for the toolkit runtimes, permanco, change, autounlo and the tier writer.

The scene has one view with three columns, each given a size hint of 100. It has rows 11, 12 and 13 and flag 0x2000, and the list is fixed at 400 by 120. I grab the viewport into panes.png so that a failure leaves a picture to look at.

For row indices 1 and 2, I look at the cell in view column 1 using visualRect. The centre pixel must be red. The left and right edge pixels, at the vertical centre, must match the centre exactly, so the pane reaches the cell borders and does not stop at a text margin. Two pixels outside on each side must differ from it, so the pane does not spill into the neighbouring cells or get painted across the whole row. Running this over more than one row catches a pane that is only applied to the first or current row.

One edge case is the grid line between cells. By checking two pixels out rather than one, I avoid depending on whether the grid line sits inside or outside visualRect. Another is selection or focus highlighting, which could cover the pane. That is probably why the test does not check a selected cell. Finally, the file's header comment lists what the paint tests cover, so I add the program's pane of a cell to that list.